The main window takes noticeably long to appear at start-up. Building the login page decodes the brand logo from disk and starts the muted login video's media back end before the window is ever shown, and the top bar decodes the logo a second time. The window should paint its first frame promptly, with the logo and video arriving once it is on screen.

Right now LoginPage takes a logo path and calls make_logo_label with it, so the picture is decoded while the page is being built. TopBar does the same with the same path, so the picture is decoded twice. build_video creates the QVideoWidget right away and schedules start_video with a zero-delay singleShot. That timer can fire before the window has been exposed, so the media back end's slow start still delays the first frame. The icon has a ".jfif" suffix, which names no known format, so the reader probably tries every plug-in in turn.

My plan is to drop the logo path from the constructors. The hero gets an empty logo label that I keep as m_logo_label and fill later through set_logo, which ignores a null pixmap. build_video only stores m_pending_video_path. start_pending_video then creates the video widget and player and clears the path with std::exchange, so calling it a second time does nothing. MainWindow has to watch its window handle for the first Expose event, then decode the picture once and hand it to both pages. The missing-video placeholder path is left unchanged. A test should check that the logo label is empty until set_logo runs, that no player exists before start_pending_video, and that a second call creates nothing new.